A design can now hold several load cases, but printing it (the print window, the pdf command and the calculation book) still puts out the report of the first case alone. When a design has more than one case, the printed pages should start with a summary of the cases and then give every case's full report, each on its own page under its heading. That way the paper shows every case that was designed.

Today PrintOptions carries the sketch, the notes and the title block. writeDesignPages calls writeReport once with the given inputs and results, so only one case ever reaches paper. The shortcut in printReport also falls back to the plain report when there is no sketch, no notes and no title, which would skip any case handling. I'll give PrintOptions a non-owning pointer to the DesignCalculation with every case, plus a multipleCases() check that needs more than one case. Then writeDesignPages prints caseSummaryLines on the first page and, for each case, breaks the page, writes caseHeading and writes that case's report from caseDesign, much as the report command already does with an empty line where this breaks the page. A pointer with a null default leaves every existing caller unchanged, and a single-case design keeps its current output.

Edge cases. If the unit system has no report, the multi-case path must not run, so I'll gate it on reportLines not being empty. Otherwise the noReportLine fallback would never fire. printReport's shortcut also has to test multipleCases(). The callers, probably the print window, the pdf command and the book, still need a look so they pass the calculation. Tests should pin down three things: a two-case design prints the summary and then each case on a fresh page, a one-case design prints as before, and a design without a report still gets the noReportLine.